The length-prefixed CBOR framing can only be read and written through a blocking QTcpSocket. Code that receives data asynchronously, in arbitrary chunks, has no way to split a byte stream into frames with the same length and size rules. It also cannot build a framed message without a socket. Both are wanted, sharing one definition of the wire format.

Today writeFrame serialises the message, builds a 4-byte big-endian length header inline, and writes header and body in two separate socket writes. readFrame pulls frames straight off the socket. Nothing can frame a body without a socket, and nothing can decode frames from bytes that arrive piecemeal. I will pull the header construction into a standalone frame() that returns header plus body as one QByteArray. writeFrame then issues a single write and compares against the combined size. That framing code is reusable, and it can be tested without a socket.

For the receiving side, I'm adding a FrameBuffer that accumulates bytes and has a next() method. next() reports Incomplete until it has four header bytes. It reports Malformed for a zero length and TooLarge when the length exceeds maxBytes. It stays Incomplete until the whole body has arrived. Only on Complete does it hand out the body and drop it and its header from the buffer. I should check that these checks match readFrame's rules. Tests should pin down split headers, several frames arriving in one chunk, the maxBytes boundary, zero length, and a frame() round trip.